The comment above the routine that reconciles one item per type has a ragged paragraph. The sentence about dIdCabecalho breaks early and leaves an odd short line, so the block reads unevenly. It should be reflowed to the width of the surrounding comments, with the wording and behaviour unchanged.

The paragraph explains that dIdCabecalho is the batch's header id for the type. It stays 0 until a call writes the header and stores its id there, and later calls link to it. When a call that wrote the header is rolled back (refused, already reconciled, failed), the id returns to 0, so no later item links to a header that is not in the database. The wording is right. Only the line breaks are wrong: "dIdCabecalho is" dangles at the end of one line, and the following lines wrap at uneven lengths compared with the paragraphs below.

I only re-break the lines so each one fills to about the width the rest of the block uses. I don't reword it, because the rollback rule for the header id is the part a reader most needs, and changing its phrasing risks changing its meaning. I check that every word, including the parenthesised list of rollback cases, survives in the same order. The refusal and failure paragraph that follows already wraps evenly, so I leave it alone. This is a comment-only edit, so no code paths change and no new test is needed here. The other edits made alongside it do not touch this paragraph.